When several Saves run at once into the same folder, in separate processes or threads, one can end up writing into a temporary file that another Save's stale-temporary cleanup has already removed. The save then silently goes nowhere. Concurrent saves should each write through a temporary that still exists in the folder.

Right now createTemporary opens a new name with O_EXCL and takes a non-blocking exclusive flock. It counts that as success, relying on the lock to tell removeStaleTemporaries() that the file is in use. But there is a gap between openat and flock. Another Save can see the unlocked file as stale, lock it, unlink it and release the lock, all before we take the lock. Our flock then succeeds on an inode with no name, and anything written there is lost.

Re-checking the name with fstatat would race again, so after the lock is ours I fstat the descriptor itself and accept it only when st_nlink is above zero. Once we hold the lock, a cleaner can no longer remove the file. If fstat fails or the count is zero, the loop goes on as it does when flock fails, probably trying a fresh name. The test should run several Saves in threads into one folder and check that every one lands. That means the SystemCalls hooks, which log calls and take queued errors, need a mutex.